The RFEP research tools, and the matrix run and endgame-class depth counts that go with them, cannot report their failures in the user's language. Today there is no German or English text for these cases: a parameter outside its bounds or not positive, a model that could not be set up, a data file that could not be written, a games file that could not be read, a matrix size that is not a whole number in range, and an endgame class with no table. Each case needs a clear bilingual message, so that a refused start is understood and not silently ignored.

The language file keeps every message as a global QString. It fills each one from the kTexte table through the MELDUNG macro, which pairs a German and an English text. The RFEP window, its matrix run and the tablebase depth-count file all need error texts, and none of those texts exist yet. The callers could format strings inline, but then they would sit outside the language switch. The existing test also checks that the table covers every expected name. So I declare seven new globals and add one MELDUNG entry for each, placed after MsgDateiErstellen.

I follow the placeholder style the table already uses. MsgRFEPParameterBereich takes the label as %1 and the bounds as %2 and %3. MsgRFEPParameterPositiv takes only the label. The data-file and games-file messages take the file name as %1. MsgMatrixGroesseUngueltig puts the upper limit in %1 and writes the lower bound 2 into the text itself, because the minimum is fixed. MsgTBSKlasseUnbekannt echoes the class name the user typed. The two parameter messages end with "Nothing was started", which tells the user that the refusal happened before any run began. That matches the panel contract that a refused start leaves the criterion unchanged. The German texts contain umlauts ("größer", "Größe"), so they need the same literal encoding handling the other entries get. I should check that MELDUNG reads the literals as UTF-8, as it probably already does for the existing ones.

The header needs matching extern declarations with a comment that says what each placeholder means. The SpracheTest list of expected names needs all seven names, so the test fails if one is missing or duplicated. A language test should also confirm that each new message has non-empty text in both languages and that the %n placeholders agree between German and English.